A large ASP page converts on a single core, and the time grows with the page. The page should be cut into chunks that are converted at once, with the code handed on in page order. The result must be byte for byte what converting the page whole gives, however the page is cut. That includes merged writes, line lengths, and a write statement whose line break falls on a cut. The write merger runs once per statement, so the common case of a short expression should also cost less.

Today the write merger runs from the start of the page to its end and has one way to stop, `Finish`. That call merges whatever statement is held and ends the last line. The converter only calls it once, through `RunStages`. I want the conversion to run per chunk, each chunk with its own `WriteMerger`, so the merger needs a second way to stop at a cut. At a cut, the statement behind the held one lives in the next chunk, and so does the line break in front of that statement. Ending the line here would add a break the whole page never has.

So I add `FinishBeforeCut`. It merges the held statement with `more` set to true and then drops it. `more` true is exactly how the whole-page run would treat it: another statement, with its line break, follows. That matters for a rest shorter than a line's head. `IsWriteLineAt` then judges the head with `kLineBreak` copied in behind the rest, so the decision matches what the merger would have decided with the next statement in hand. Unlike `Finish`, it does not end the last line. The next chunk's code begins with that line break.

The code that picks the cuts probably needs to tell whether a line is a write, so `IsWriteLineAt` moves out of the anonymous namespace and is declared beside `WriteMerger`. Its body stays the same. `ConvertAspCode` then becomes a call to a `ConvertChunk` over the whole page. That function picks `Finish` or `FinishBeforeCut` by whether `to` reaches the page's end. Whether a fresh merger at a cut really starts in the same state the running one would be in still needs a look where the cuts are chosen. That covers `started_` and the current line's measure. I expect cuts must fall only where a new line starts.

With many workers, the cost of each statement's merge shows more. Most expressions are a short line, yet the fast case in `AddText` sits in an out-of-line function together with the line-by-line loop. I split it. The check, "shorter than `kBlockBytes` and `MeasureShortLine` succeeds," is then `AddToLine` plus `Put` and is forced inline into the merge. The loop moves to `AddTextLines`. Inlining the whole of the old `AddText` would instead copy the large loop into every caller.

`MeasureShortLine` also walked a text under eight bytes byte by byte, testing for CR and counting UTF-16 units. Instead I load such a text as one word through `ShortTextWord` and count with `Utf16LengthOfWord`, so both sizes use the same zero-byte test. The edge is the padding. After XOR with CR, a pad byte must not turn into zero, or it would read as a CR. That holds only if `ShortTextWord` pads with zero bytes, which I still need to confirm. It also needs confirming that `Utf16LengthOfWord` counts only the first `text.size()` bytes, not the padding. The empty text should give zero units. Texts of eight bytes or more keep the two overlapping words and `Utf16Length`.

Tests should cut pages at every position a cut may fall and compare against the whole-page output. That includes a held statement whose expression is shorter than a line's head, or is a lone underscore before the cut. For `MeasureShortLine`, lengths from zero through seven, with a CR at each position and with two-, three- and four-byte characters, should give the same units or rejection as the per-byte count did.